Reading a zip archive for extraction walks its central directory twice. It walks it once to collect each entry's stored MS-DOS date and time, and again, in a separate pass that reopens the host file, to check whether entries overlap and share their data. Both passes parse the same headers, so the archive is read twice and the two results can drift apart. The wanted outcome is a single read of the central directory that serves listing, the date and time of each entry, and the shared-data refusal on extraction. The user-visible behaviour and messages stay as they are.

Today `ZipRead` calls `ReadCentralDosTimes(host)` to get one 32-bit word per entry in libzip's index order. It passes that vector to `EntryStats`, both when listing and through `TExtraction`, which keeps a reference to it. Before extracting, it calls `EntriesShareData(host)`. That function runs `VisitCentralHeaders` over the file a second time, builds spans from the compressed size at offset 20, the local header offset at 42 and the name length at 28, and skips any entry whose size or offset is 0xFFFFFFFF. So the same central headers are located and parsed twice, and the second pass throws away its success flag with a void cast.

My plan is to read each central header once into a record that carries both facts. The record holds the DOS time word plus the start and end of the span the entry takes at least. I will call it `TCentralEntry` and produce it with `ReadCentralDirectory`. `EntriesShareData` then takes that vector instead of a path and only sorts and compares spans. I could have kept two vectors coming out of one visit, but one record per entry keeps the index alignment that `EntryStats` relies on, where `central[index]` must match libzip's index. It also gives `TExtraction` a single reference to hold.

There are edge cases to watch. For Zip64 entries the span stays 0 to 0, and `EntriesShareData` has to skip them. Using `End > 0` as the test works because any real span is at least `LocalHeaderSize` long. When the directory cannot be found, `ReadCentralDirectory` returns an empty vector. That empty vector has two effects. `EntryStats` falls back, because the `index < central.size()` guard fails and the date stays whatever the stats default to. The overlap check also finds nothing. Before, the overlap check ran its own visit regardless of success, and a failed visit probably yielded no spans either, so the behaviour there should be the same. The old file-based check also ran only after listing was ruled out. Now the parse happens once up front and listing simply ignores the spans.

Several other places have to change with it. The header declaring `EntryStats` must include the header that defines `TCentralEntry` and take the new vector type. Its implementation must read `central[index].DosTime`. `TExtraction`'s constructor and member must change too. While I am in the includes I will also put `platform/Limits.h` back in alphabetical order, and drop a stray blank line in the engine header.

Tests should pin down several things. An archive with an invalid stored date still lists with the epoch date. Two names pointing at the same local header are still refused with the "several of its entries share their data" message. Adjacent but non-overlapping entries still extract. An entry with Zip64 sizes is left out of the overlap comparison. An archive whose central directory cannot be read still lists without crashing on the index lookup.